Several places each carry their own private helper that listens for a component being freed: the chart image for a borrowed chart, the legend for its bound series, and the stream code for the survivors of a free. The copies differ in small ways. I want one shared, tested way to hear that a component is gone, used by all three.

In the chart image, SetChart makes a TBorrowedChartWatch from an anonymous namespace. It calls FreeNotification on the chart, and on opRemove for that chart it clears its pointer and runs the callback, which sets FChart to nullptr and FOwnsChart to true. Unlike the legend's watch and the stream's TFreeWatch, it has no destructor that calls RemoveFreeNotification. So when SetChart replaces the watch while the chart lives on, the chart may still list a watch that is gone, unless TComponent's own destructor cleans that up. That still needs a look. The three helpers are the same idea written three times, and the differences between them are where bugs hide.

I will use one component watch in the platform classes layer. It has a single-component form that calls a handler with no arguments, and a list form that calls a handler per freed component, accepts a null handler, and offers Survivors. Its destructor drops the survivors quietly. In this file, the callback keeps the same body. FBorrowWatch's declared type has to change in the header as well. A test should pin down that each freed component, including an owned one freed with its owner, is heard once and in order; that destroying the watch leaves the survivors untold; and that the no-argument form fires.